The source code is laid out inconsistently. Some trivial one-statement functions span four lines while identical ones elsewhere sit on a single line. Long expressions and calls are wrapped at a narrower width in some places and at a wider one in others. I want the whole codebase to follow one consistent style so that diffs stop being cluttered by incidental reformatting.

Right now this file mixes two layouts. `selection` and `DisconnectWord` are single-statement bodies written across four lines, but `InsertWordText` sits on one line right next to them. In `addPageNumber`, the ternary that picks `wdSeekCurrentPageHeader` or `wdSeekCurrentPageFooter` is broken before the `:` and aligned under the `?`, which is a wrap for a narrower column limit. Other files show the same pattern: short functions in `WordSelection` and `ZipWriter` are spread over several lines, while dialog and help-window calls run past the width.

The cleanest fix is one formatter configuration applied across the tree, not editing each spot by hand. That configuration puts short function bodies on one line and sets a single wider column limit. Under it, `selection` and `DisconnectWord` collapse to one line, and the `WdSeekView` initializer breaks after the `=` so the whole ternary fits on the next line.

This is whitespace only. The page-field check, the comment and all logic stay exactly as they are. Because behaviour does not change, no new test is needed. The existing tests should simply still pass, and the build should compile unchanged.